The asset tool's `export` command trusts a sprite file's header fields. A crafted or damaged file can ask for a sheet gigabytes in size, or describe an image larger than its bytes. Every command that writes a file opens the target and truncates it first, so a failed write leaves it cut short. The scale argument accepts trailing junk such as "3x". The `preview` command copies the scene's drawing rules and should go. Bad input should be refused with a reason, and existing output files should keep all their bytes when a write fails.

Right now RenderSheet returns nothing. It sizes the sheet from whatever the records' header fields say and copies pixels using 32-bit positions, so a hostile header can blow up the allocation, overflow the width-by-height product, or index past a record's bytes. I want it to return bool and put the reason in why. It should refuse any record whose header does not match its bytes, and any sheet above a fixed pixel limit. I will declare that limit in the header as MaxSheetPixels, 64 Mi one-byte pixels, because the tool's callers may want to mention it. The Canvas inside the renderer moves to 64-bit sides and positions as well. Export then parses the scale strictly, one or two digits and a value from 1 to 16, instead of using atoi.

For writes, the tool's WriteBytes opens the target with "wb", which truncates it. Any failure after that leaves a half-written file. Checking fwrite and fclose more carefully cannot fix this, because the old content is already gone. The approach I trust is to write a temporary file beside the target, flush it to disk, and rename it over the target. The temporary file has to sit in the same directory so the rename stays on one filesystem. I split the work into StageFile, CommitFile and DiscardFile. I keep WriteFileSafely as a wrapper for the common case, in a FILE* form for the PNG writers and a byte-vector form for pack and unpack. The split probably also suits build, which produces several outputs. The header promises that a symbolic link at the path is replaced through and that CommitFile discards the temporary on failure. Those two promises are the edge cases to get right, together with a write callback that returns false partway through.

RenderScenePreview goes, along with the `preview` command and its usage line. It redrew the benchmark's stars, title block and text sprites by hand, which is a second copy of the scene that can quietly drift from the real one.

The ImageTable and text-sprite constants leave this header and move to app.h. There TextSpriteBytes is computed from the real texts and checked by a static_assert. The header includes app/app.h so that build can keep checking the data files against the same numbers. I still need to check the other files that used the old definitions.

Tests should cover these cases. A sprite file whose header asks for a huge sheet fails with a reason and writes no PNG. A record shorter than its header claims is refused. The scales "3x", "0" and "17" are rejected, while "16" is accepted. A write that fails, either in the callback or at the rename, leaves the old target's bytes unchanged and no temporary file behind. Writing through a symlink replaces the file it points to.